The test helpers have drifted into duplicates. Each test file carries its own copy of "write these bytes to a file" and "press the dialog's OK button". The view tests also compare quote-grid rows one cell at a time, and the symbol column is read by a loop written only for that grid. I want the view test header to offer one way to read any grid column and one way to click OK, and the file writing to come from shared test support. Tests should get shorter and compare whole columns and selections at once, so failures show the full picture.

Today the view test header defines its own `WriteAll`, which opens a QFile with truncate and returns whether every byte was written, and `symbolColumn()` loops over `symbols()` rows reading column 0 with DisplayRole. Other test files repeat the same patterns. The logic tests have a `WriteFile` helper. The symbols-view tests keep a private `ClickOk` that looks up the "ctl1" push button. The search-filter test inlines the same findChild-and-click. Tests that check the quote grid compare `cellText` row by row. When one of those fails, the message names only a single cell, not the order of the whole column.

I'll turn the loop into a static `column(model, c)` that works on any `QAbstractItemModel`. `data()` defaults to DisplayRole, so the result for symbols is unchanged. `symbolColumn()` and a new `quoteColumn(c)` become thin wrappers over it. `ClickOk` moves into this header next to `TypeAndAccept`, with the same "ctl1" lookup and the same check that the result is Accepted. That needs the QPushButton include here, and the symbols-view test file drops its own copy, which should now compile against the shared one. I'm deleting `WriteAll` and using `testing::WriteText` from the shared tempdir support instead, so its include goes in. One thing to check there: the old helper returned a bool that callers wrapped in QVERIFY. WriteText is called bare, so I need to confirm that it fails the test itself when the write doesn't happen, rather than silently ignoring it. The lying MASTER bytes contain a non-text byte, so I'll pass them through `toStdString`, which keeps them intact.

For the tests, whole-column comparisons should pin down the newest-first date order. The selection check should compare the full `selectedRows()` list against a single index at row 0, rather than a count and a front element. Behaviour under test doesn't change. The only risk is that the helpers lose a check, so each rewritten assertion must cover at least what the old one did.